The sample generator makes runnable samples only as 32-bit i386 PE32 images. Their loop code uses absolute addresses, and their import tables have 4-byte slots. Under a 64-bit-only Wine, 32-bit code cannot run, so tests that start a runnable sample fail there.

Callers should be able to ask for a runnable sample built as an x64 PE32+ image. That sample must still loop on kernel32 Sleep and count its rounds in the same counter, so a 64-bit test build can start samples of its own kind. Every shipped record must still match that sample by name in each layout that fits.

Today BuildSample copies one fixed 16-byte loop into the entry code: inc dword [counter]; push 100; call [Sleep]; jmp back. It patches two 32-bit fields, at offsets 2 and 10, with kSampleImageBase plus the counter's RVA and plus the Sleep slot's RVA. WriteImports lays out the import section with fixed offsets. The lookup table is at 40, the address table at 48, the Sleep hint/name at 56 and "KERNEL32.dll" at 64. Those offsets assume 4-byte thunks. PlanImage reports an import address table of 8 bytes. Nothing here knows about a second machine, so a 64-bit loader has nothing it can run.

For x64 the loop has to change in three ways. First, the Windows x64 convention wants 32 bytes of spill area and a 16-byte-aligned stack at the call. A single sub rsp, 40 at entry gives both, because the return address already took 8. Second, the argument goes in ecx, not on the stack. Third, the FF 05 and FF 15 encodings are RIP-relative in 64-bit mode, so their fields hold the target's distance from the next instruction rather than an absolute address. The jmp must land on the inc at offset 4, not on the sub, or the stack would sink on every round. Its displacement, 0xED, takes the jmp at 21 back to 4.

I keep the counter and Sleep-slot fields as 32-bit fields that end their instructions in both loops. Then one small description serves either machine: the bytes, their length, and the two field offsets. The x64 distances are simply target RVA minus (entry + field + 4). That relies on the entry code sitting at plan.entry, which FileOffsetOf and the piece placement already assume. I could instead load the addresses with mov rax, imm64, but that makes the code longer and needs separate patch logic. It also fits the rest less cleanly. RIP-relative fields also make the x64 loop independent of the image base.

The import layout I compute from the slot size instead of keeping two sets of constants. The address table is two slots after the lookup table, and the hint/name two slots after that. The DLL name is 8 bytes further, since a zero hint plus "Sleep" and its terminator fill exactly 8. For 4-byte slots this reproduces 48, 56 and 64, so PE32 samples do not change. For 8-byte slots the name ends well before the counter at 0x80. Only the low half of each 8-byte thunk gets written. The high half, which includes the ordinal flag, has to stay zero, probably from the zero-filled image. The reported IAT size becomes two slots.

Beyond this file, PeImageSpec needs to carry the machine, and PlanImage has to fill it from the options. The header emitter must write the PE32+ magic, the 64-bit image base and size fields, and a directory count that keeps the section table where the matcher reads it. The non-runnable return stub, a single C3, is valid in both modes, so that path needs nothing. The requirement that a runnable sample has sections stays. The code buffer grows to 24 bytes to hold the 23-byte x64 loop.

The tests should run every shipped record in each layout three ways: not runnable, runnable PE32, and runnable PE32+. Each sample must still be matched by name. That confirms the larger loop and the moved import tables do not collide with the signature strings. Ideally a test also checks the patched RIP-relative displacements against the counter and the address-table slot.